On the board layer, the home position-clear mode set through HomeSetPosClrMode is passed straight through to the engine. The board's four modes do not mean what the engine's first four values mean. The board defines them as: 0 clears both counters when the sensor (ORG, EL or EZ) works, 1 clears both once the search is over, 2 sets the command to the feedback, and 3 clears nothing. Today mode 0 clears at the end, and modes 1 and 2 clear only one counter. The board should behave as its modes are documented.

HomeSetConfig also accepts index-pulse counts that the engine's search refuses. The stored value then differs from what the search actually uses. Such counts should be rejected up front.

Today applyImage turns the record's homeClr into an engine mode with a plain static_cast whenever it lies in 0..3. HomeSetPosClrMode accepts the same 0..3. The cast lines up the board's numbers with the engine's Both, CommandOnly, FeedbackOnly and None, but the board's numbering means something else. Board mode 0 clears both counters at the moment the sensor works. Mode 1 clears both after the search. Mode 2 makes the command take the feedback's value. Mode 3 does nothing. Only mode 3 happens to agree today. The engine now has BothOnSensor and CommandToFeedback, so every board mode has a proper counterpart.

A cast cannot express this mapping, and I do not want to reorder the engine's enum. Its values have their own meaning, and engine-level tests build configs with them directly. Instead I add a small table in the anonymous namespace, next to boardHomeMode, that maps board 0..3 to BothOnSensor, Both, CommandToFeedback and None. A kPosClearModes count sizes the table, and both applyImage and HomeSetPosClrMode use it for their range check. That way the bound and the table cannot drift apart. Indexing the table is only sound after the range check, and the one call site, in applyImage, keeps the check before the lookup.

The second problem is the index count. The engine caps ezCount at kMaxEzCount, and that constant now sits in the public header, so I can use it here. HomeSetConfig currently checks only EzCount >= 0. A larger count gets written into the record, and the engine's setHomeConfig then refuses the whole config. The engine probably keeps its previous settings in that case, so the board would report one count while the search runs with another. A refused config would also drop a clear mode applied in the same call. So HomeSetConfig should reject counts above kMaxEzCount with InvalidArgument. applyImage should also skip the home-mode block when the stored count is out of range, as it already does for bad escape distances and offsets. That covers images loaded by some other path. Exactly kMaxEzCount stays allowed, matching the engine's own test.

Some edge cases need attention. BothOnSensor with a Stop or Off finish clears where the sensor came on, and the later brake or back-off counts from there. With other finishes, and with an offset, the clearing happens on arrival and the offset is moved afterwards. Those semantics belong to the engine, so the board layer only has to pick the right enum value. HomeGetConfig and any getter for the clear mode probably still return the raw board number from the record. That is correct, since the record keeps board values and only the engine image is translated. I still need to check that nothing else casts homeClr directly.

Tests at this layer should pin each of the four board values to its engine mode. For example, after a search with mode 0 and an offset, the final position should equal the offset. Mode 1 should end at zero. Mode 2 should leave command equal to feedback. Mode 3 should leave the counters untouched. Values 4 and -1 should return InvalidArgument. HomeSetConfig should accept kMaxEzCount and refuse kMaxEzCount + 1 without changing the stored configuration.